When a vapour state is asked for below the critical temperature, the density solver can converge onto the liquid root. The vapour routine then quietly returns the enthalpy and specific volume of a liquid. It should catch this case and report a failure to converge. The error message should name the fluid, T and p. Callers then get an explicit error they can handle, not a plausible-looking but wrong vapour property.

Today `vapore` takes an ideal-gas-like starting guess `delta0` (2π/(1+√disc), or π when the discriminant is not positive), then calls `densita` with the liquid flag false. Whatever `rho` comes back goes straight into `entalpia` and the specific volume. Nothing checks that the root is really the vapour branch. Near saturation or at high reduced pressure the iteration can probably slide onto the liquid root, and we report liquid properties as vapour. The natural check is to compare against the saturated densities, and `partenza` already gives those. But it has two sources: the interpolated table of solved states, and, outside the table, the `rhol`/`rhov` ancillaries. I only want to trust the midpoint (dL+dV)/2 as a dividing line when it comes from solved states. The ancillaries may be loose enough to give false rejections. So `partenza` has to return bool, true from the table path and false from the fallback. Its declaration and comment in the header change to match. Any other callers of `partenza` probably just ignore the return value, but that still needs a look.

The guard applies only when T < Tcrit, and it trips when rho/eq.rhor > (dL+dV)/2. It returns `NonConverge` with a message naming the fluid, T and p. Outside the table, behaviour stays as it is now. A test should use a subcritical T inside the table range. It should check that a normal vapour point passes, and that a case forced onto the liquid root now returns NonConverge.